Text pasted from the intensity tool and from the curve digitiser is refused today. Both tools put a line of meanings under the units. The intensity tool also names only its first columns (x and I) and leaves the colour columns unnamed. The reader should accept these texts and give each unnamed column its meaning as its name. The meanings should be kept, and data read normally after them. Text with a missing name and no meanings line should still be refused.

Today PageTabulo::lis takes line 3 as names and line 4 as units, strips trailing tabs, and refuses when the names contain an empty one. It then reads data from index 5. A meanings line at index 5 breaks this. It holds no numbers, so it would presumably be parsed as a bad data row. In the intensity text the names stop at I while the units line has five fields, so the units count check fails even earlier. The intensity tool factory is about to be wired to TOptiqueForm, so this text needs to parse.

I plan to detect the meanings line before the names check. It needs exactly as many tab fields as the units line, must not start with '&', must have at least one non-empty field, and must contain no field that LitNombre accepts. I also guard on the units count not exceeding kColonnesMax. When the line matches, I store it in a new field `sens`, fill the missing trailing names from it, and start data one line later. That means `i` is declared before the names check instead of after the units check. I considered requiring names for every column, but real tool output would keep failing.

The tests should cover several cases. The intensity text should give five names, the correct meaning at index 1 and two rows. The digitiser text, whose meanings line has empty fields, should give one row. A missing name with no meanings line should still be refused.